The attachment viewer tests build a PNG whose header claims a picture too large for Qt to decode. That builder lives privately in that one test file, so other tests that need an oversized picture would have to copy it. I want it to sit beside the other test-picture helpers in the shared test namespace. The attachment viewer cases for a huge picture, plain and protected, must keep expecting the same outcomes ("file" and "protected"). The picture's bytes must stay exactly as they are today.

Right now the attachment viewer test file defines its own `hugePNG()`. It writes a PNG signature and then three chunks. The IHDR chunk claims 30,000 by 30,000 pixels at 8-bit depth with colour type 6, which is colour with alpha. The IDAT chunk is 64 zero bytes and the IEND chunk is empty. Each chunk gets a CRC that a small local lambda computes. The table in `ImagesAreDecodedAtMost900LogicalPixelsWideWithinQtsLimi…` uses it for two cases. The unprotected one expects "file" and the protected one expects "protected". The only problem is where the helper lives. The shared picture header in `yelk::uitest` already has `pictureBytes` and is the natural home for it.

I move the function there unchanged and make it `inline`, because the header can be included from several translation units. I also widen the header's opening comment to say it offers a picture too large for Qt to decode. I don't parametrise the size or go through `QImage`, since the point is a header that Qt refuses to decode at all. Encoding a real image that big would defeat the purpose and cost gigabytes. The CRCs have to stay correct so that the refusal comes from the size limit and not from a malformed chunk.

In the test file I delete the local copy and call `uitest::hugePNG()` from both cases. This probably resolves because the file already sits inside `yelk` and includes the pictures header, but I still need to check that. I keep the `binary` helper and the other local helpers where they are. No new test is needed. The existing huge-picture cases, unprotected and protected, must still pass with the same expectations, and that shows the moved bytes behave the same.